The game clock carries things that belong to the user interface: it names its own speeds ("Quarter speed" to "Ten times speed") and installs keyboard shortcuts on windows, so it depends on widgets. The Clock menu's keys are also listed twice, once on the menu entries and once in the clock's window shortcuts, and the two lists can drift apart. The menu also finds its entries by fixed positions, which breaks quietly if an entry is added or moved. The clock should be free of widget code, each key should be defined once, and the menu's behaviour and entry names should stay exactly as they are.

Today GameClock offers SpeedName, which names the six speeds, and TakeKeys, which puts QShortcut objects on a window for Pause, Ctrl+minus, Ctrl+plus and Ctrl+equals. That is why the clock includes QShortcut and QWidget and forward-declares QWidget in its header. ClockMenu sets the same keys again on its actions: P and Pause on Pause, Ctrl+minus on Slower, Ctrl+plus and Ctrl+equals on Faster. An old comment says the Pause key is added to the other windows elsewhere. The menu then works by fixed numbers. kPause is 0, kFirstSpeed is 2, kSlower is 9 and kFaster is 10, and the separators are hard-coded at 1 and 8. Click turns an index back into a clock call with a chain of ifs, and show() checks the speed entry through items_[kFirstSpeed + Speed()].

The clock is moving into a game layer, while Accessibility and MsgBox sit in a ui layer. Naming speeds and owning shortcuts is menu work, so I am moving both SpeedName and TakeKeys into ClockMenu as static functions. TakeKeys will take the window and the clock. Whatever calls GameClock::TakeKeys today, probably the form code that gives the keys to the other windows, has to switch to ClockMenu::TakeKeys. The ClockMenu header needs the two static declarations, a pause_ pointer, a map of click handlers and the include for std::function.

To keep each key defined once, I'm describing each command in a small table. An entry holds the caption, the GameClock member to run, the keys for the menu entry, and the subset of those keys that works in every window. P stays a menu-only key because in other windows a text box may need it. The every-window keys for Pause, Slower and Faster come out the same as TakeKeys sets today. The menu and TakeKeys both read from this one table. I prefer this to keeping two lists and only moving them, because drift is the actual risk.

Instead of fixed numbers, the add helper numbers each entry by how many are already in items_, separators included. Entries that have a click get a handler stored by that index. Click just looks the handler up and then calls show(). Separators get no handler, which matches today, where their indices fell through the if chain. The count gives Pause 0, the first separator 1, the six speeds 2 to 7, the second separator 8, Slower 9 and Faster 10. So the mnuClockItem(n) object names stay the same, and anything that finds entries by those names keeps working.

For the checkmarks, each speed entry is tagged with its speed as a property. show() walks the items and checks the one whose speed matches clock_.Speed(), unchecking the others. It no longer depends on the exclusive group to do the unchecking. The Pause checkmark uses pause_ directly. SpeedName clamps to the name table, and a static_assert ties that table's size to GameClock::kMinuteMs, so adding a speed without a name fails to compile.

Tests should check several things. The object names keep their numbers 0 to 10, and triggering each one makes the same clock call as before. The Pause and speed checkmarks follow pausedChanged and speedChanged, and the label reads "Paused" and the speed name. After ClockMenu::TakeKeys, Pause, Ctrl+minus, Ctrl+plus and Ctrl+equals act on a second window, but P does not. SpeedName clamps out-of-range values to the first and last names.